Message text inserts names from the synced trees and from servers exactly as they arrive. A name holding a line feed or an escape sequence can split a log line or drive the terminal. Any control byte in such a name should appear in visible form in output, and readable characters, UTF-8 included, should stay untouched.

Today FormatMessage in the base output replaces "%s" in the class's format text with the raw argument, and when a class has no format text it returns the argument alone. PrintableName in the sync paths code already escapes control bytes, writing each as \xNN in upper-case hex through snprintf, but only its callers get that. I want one shared helper in the string utilities so both places behave the same. It turns line feed, carriage return and tab into \n, \r and \t, turns every other byte below 0x20, and 0x7F, into \xNN in lower case, and keeps every other byte. Bytes from 0x80 up stay as they are, so UTF-8 passes through whole, and a backslash is left alone.

Most names hold no control bytes, so the helper scans for the first one and returns the text unchanged when none is found. PrintableName becomes a call to the helper. FormatMessage escapes the argument in both of its return paths, and its header comment changes to say so. A test should pin down plain text, \n \r \t, escape written as \x1b, an embedded NUL, 0x01, 0x1F and 0x7F, and that UTF-8 and backslashes come through unchanged.